Several test support files each define their own copy of the same do-nothing proxy handler. It keeps the real response queue but drops batches on send, and one copy goes by a different name. These copies should become a single shared test helper so the behaviour and its reasoning live in one place.

Right now this fixture file defines a local QueueOnlyProxyHandler in an anonymous namespace. It derives from PluginHostProxyHandler, forwards the host to the base constructor, and overrides sendResponses and shutdown as no-ops. At least two other test files hold near-identical copies. One of them is called RecordingProxyHandler, which is misleading because it records nothing. Its comment is the only one that explains why sent batches are dropped: keeping them would tie replies, their requests and the handler into a cycle. That explanation should sit on the shared class.

I'll move the class into a support header under the zelvor_test namespace. Each file keeps a using-declaration inside its anonymous namespace, so existing references to QueueOnlyProxyHandler stay unchanged, and only the InstanceTestFixture construction needs renaming. I'm not making it a template or adding a recording option, because no caller needs one. The existing fixture tests should still pass, since they read the queue before anything is sent and the send behaviour itself stays the same.